Part of the codebase does not follow the project's formatting style. Some constructors put their empty braces on the same line as the initializer list, and some trailing comments are padded with extra spaces. Other files have over-long lines, one-line struct definitions and wrapped calls that the formatter would lay out differently. I want the sources to match what the formatter produces, with no change in behaviour, so that formatting checks pass and later reviews show only real changes.

In this header, the structs Saf_UCA_Context, Saf_UCA_Hazard, Saf_UCA and Saf_UCA_Type_Comp end their constructors with `{}` on the same line as the last initializer. The configured style evidently wants the empty body as an opening and closing brace on separate lines after the initializer list. ListEditor's constructor already uses that form, and Loss_Scenario_Req's constructor gets the same treatment. The comment after variable_name also has one more space of padding than the aligned comment on variable_value, so it gets normalised.

I am treating this as a mechanical reformat and not hand-editing a few spots. Running the formatter over every file is the only way to reach a state the formatting check accepts everywhere. That covers one-line local structs such as Row and Case being split, long calls being rewrapped at the column limit, and a case label folded onto its return in ModalScript::respond. One result looks odd: the formatter splits `add(id_project, [](Record&) ...)` after the open parenthesis. I accept that as the tool's output and do not fight it with manual tweaks, because those would be undone on the next run.

Nothing semantic may change. Member order, initializer order, default arguments such as hazard_order = 0 and comp = std::nullopt, and the SQL text in the string concatenations all stay exactly as they are. A separate test is not needed; the existing tests should still build and pass, and running the format check on the whole tree should report no differences.